The codebase mixes naming conventions for data members. Private members of classes such as the resource handler are plain lowerCamel names, so inside method bodies they look like locals or parameters. The constructor even initialises `taskStorage(taskStorage)` from a parameter with the same name. Public struct fields are lowerCamel in some places and PascalCase in others. We want one convention across the project: private members end in a trailing underscore, and public struct fields use PascalCase. This makes member access obvious at a glance and removes the shadowing confusion. Behaviour must not change.

Right now `ResourceHandler` stores its two references as `taskStorage` and `knowledgeStorage`. The constructor parameters have the same names, so the mem-initialiser `taskStorage(taskStorage)` only works because of C++ lookup rules. In `RegisterResourceHandlers` and `createResourceHandler`, a bare `taskStorage` reads the same as a local variable. The member needs a trailing underscore. The header declarations and the constructor initialiser list have to be renamed together, and so do the three uses: the two List calls and the address taken for the handler lambda. `knowledgeStorage_` keeps its `[[maybe_unused]]` and its comment, because nothing reads it yet.

The same pass reaches public fields. `mcp::ResourceDefinition`'s URI field is being renamed to `Uri`, so `AddResource` must read `definition.Uri`. It still has to take the copy before `definition` is moved into `server.AddResource`, because the copy is what goes into the error log. The rename does not change that ordering. I could rename only the private members in this file, but then it would no longer compile against the renamed definition struct, so both renames land here together.

Every other file that touches these fields needs the matching rename. The test's scripted storage hooks become `ListHumans`, `ListAgents`, `GetHuman` and `GetAgent`. The embedded-stores fields become `Db`, `Tasks` and `Knowledge`, and the benchmark store uses them as well. `HumanTaskPage` gains `HumanTasks`, `AgentTasks` and `More`, and `Board::Impl` renames its members too. I still need to look through the rest of the project for any remaining reads of `.uri` and other old field names. No new test is needed because nothing changes in behaviour. The existing resource tests should pass unchanged apart from the renames, and those tests already cover failure logging on registration and the handler keeping the store pointer rather than `this`.